The constant-step interpolation method is carried around as bare integers: 0 means never chosen, 1 linear, 3 spline. Those numbers are easy to confuse with the channel-to-angle conversion codes, which also use 1 and 3. The method should be a distinct, named choice, so that mixing it up with a conversion code or typing a wrong number gets caught when the code is built.

Today presetConstStep checks `record.method != 0` and tests `== 3` to pick spline. saveConstOptions writes `linearInterpolation ? 1 : 3`. ConstStepOptions::method is a plain int32, so any integer fits into it, including a conversion code like kSplineConversion, which is 2. I'm making the method a scoped enum whose values keep the stored numbers 0, 1 and 3, because the desktop settings already persist 1 and 3. Conversion becomes a scoped enum at the same time. A scoped enum with `using enum` keeps the short names readable and blocks implicit int assignment. In this file the two functions then compare and assign the named values, and their behaviour is unchanged.

The boundary with stored text still needs explicit mapping. loadConstStep should turn the stored number into a method through a checked helper, and saveRememberedChoices should write the number back out. Every place that assigned 1 or 3 has to switch to the names: the Python binding, the tests, the fuzz decoder and brace-initialisers such as {1, 1, 0.25}. Tests should pin that a preset with the never-chosen value leaves both interpolation flags unset, and that the 1/3 round-trip is preserved.